The scanning location service keeps its own observer bookkeeping: a token counter plus a token-to-callback map. That duplicates the project's shared observer-list helper. It should use the shared list so that tokens, registration, removal and notification behave like every other service's.

Today `addObserver` takes `nextToken_++`, stores the callback in `std::map` `observers_` and returns the token. `removeObserver` erases it. `changed()` copies every callback into a vector under `mutex_`, then calls them after the lock is released. I am replacing the counter and map with an `ObserverList<>` member. That means `add`, `remove` and `snapshot` in place of the hand-written code, and the header needs the include. The copy-then-call-outside-the-lock pattern has to survive unchanged. A callback may well call back into the service, for example to remove itself. Holding `mutex_` during notification would deadlock, so `snapshot()` must hand back copies.

`setBeaconsWanted` currently checks `observers_.count(observer)` before inserting into `wanting_`. After the switch I am inserting without that check. Whether a stale or unknown token can reach this call still needs a look, because such a token would now keep a scan wanted in `updateScan()`. `removeObserver` still erases from both containers.

Tests should cover:
- tokens are distinct;
- a removed observer is no longer notified;
- an observer can remove itself during notification without hanging.